The gradient progress bar handles a range whose two ends are equal in only one configuration. That is the horizontal, non-inverted one, and it is the only one the existing test covers. We want a range like 5 to 5 to behave the same everywhere: the bar stays empty and the text reads "0%". This has to hold for vertical, inverted and moving-segment styles alike, and after any kind of movement: setting a position, stepping, offsetting backwards, or stepping past the end. This matters because a zero-width range must never draw a fill or produce a divide-by-zero percentage.

Today the only guard against equal range ends that a test exercises is in ExtremosIgualesVaciaConCeroPorCiento. That test checks the default bar and counts ink pixels to confirm the text is drawn. The other styles compute the filled rectangle differently. Vertical filling, inverted direction and the segment mode that wraps a moving block could each divide by the span, or leave a leftover fill after StepIt wraps past the upper bound. So I want one test that walks the full cross product. The styles are 0, kVertical, kInvertido, both combined, kSegmento, and kSegmento with kVertical, each with kMostrarPorcentaje set. The moves are SetPos(5), a single StepIt, OffsetPos(-30), and twelve StepIt calls, the last to force any wraparound in segment mode.

For each combination I set the range to 5 to 5, apply the move, and check three things. RectanguloLleno must be empty, Texto must be exactly "0%", and the rendered image must still show the background colour at two opposite corners, (0,0) and (119,29), which tells me no fill leaked to either end. I store the moves as std::function so a single loop can iterate them, which means adding the functional include. Each failure streams the style value so a broken direction is easy to name. If any combination fails, the painting or percentage code in the bar itself will need guarding for a zero span.